The fact scanner records a "forward" edge whenever a function passes one of its parameters on to another call. It does this even when the parameter's type could never hold a function, for example an int, a size_t, a struct or an enum value. Those edges are false links in the function-pointer flow and can wrongly tie callbacks to callees. Parameters whose declared type rules out holding a function should no longer be treated as passing a function along.

Today the parameter list parser builds a Param with just a name id and a type, and nothing else. In the call-argument handling, whenever an argument resolves to a parameter through param_of, it unconditionally pushes PairKey(owner_name_, q) → PairKey(gid, k) onto f_.forwards. So a plain counter or length argument handed to another function becomes a forward edge, exactly like a real callback. The scanner has no per-parameter notion of whether the parameter can carry a function at all.

I'll give Param a flag that defaults to true and compute it while splitting parameters at commas. The conservative rule: if any token in the parameter's span is a plain arithmetic or tag word (void, char, int, long, the signed and unsigned words, size_t, ssize_t, bool and _Bool, plus enum, struct and union), the parameter cannot hold a function. I could try to interpret the type returned by type_in instead, but a word check over the tokens is simpler and fails toward keeping edges. Typedef'd names and anything unknown still count as possibly holding a function. The important exception is a function-pointer declarator such as "int (*cb)(void)". There the return and parameter types contain plain words, so I first look for a '(' directly followed by '*' and skip the word check when I find it. A struct pointer like "struct s *p" loses its edge. That is probably acceptable, since the struct itself is not a function.

At the forward site I'll index (*params_now_) by q and emit the edge only when the flag is set. Tests should check that an int or size_t parameter passed through produces no forward, that a "void (*f)(int)" parameter still does, and that a typedef'd callback type still does.